The read path needs checking for a radio that answers a read request with a different block than the one asked for. The radio emulator can't produce that case today, so nothing tests it. The emulator should offer a fault, selectable by name as "other-address", in which a read reply carries another block's address and that block's data. Tests can then confirm that such a reply fails the read instead of being accepted as the requested block.

Today RadioEmulator::Complete answers a read request by copying bytes 1 to 3 of the incoming frame into the reply header behind the write command's letter. It then fills BlockLength data bytes from the image at the requested address, using 0xFF past ImageSize. So the reply always echoes the address that was asked for, and none of the existing faults (silent, wrong first byte, short replies, hang-up) can make the header and data point somewhere else. I want an OtherAddress fault. While FaultActive() holds, it answers with the next block, address + BlockLength. I'll build the header from that replied address, high byte then low byte, keep the length byte from the frame, and read the data from the same replied offset. That keeps header and data consistent, like a real radio that got out of step, rather than a mangled frame.

Because the reply is otherwise well-formed, only an address check can catch it. It also needs to work with faultAfterBlocks, so a test can let the first blocks through and break a later one. Near the end of the image, replied + i can go past ImageSize, and the existing 0xFF fill covers that. The short-replies truncation comes later in the same branch and is a separate fault. FaultFromName and FaultName both need the new entry so the fault can be picked by name. Tests should cover a read that fails on the wrong block during opening and during a slot write.